When the lines are frozen at a position no line can take, which the console can set, the tip search and auto scan should refuse it with the same out-of-range error that reading the card there gives, and they should write nothing.

Today `Search_Ranges` handles the frozen case, where `card::Before_Freeze(h)` is false, by copying each `h.Line_Pos(l)` straight into both `Low` and `High`. Nothing checks that value. A position outside 0 to `card::Positions` passes through as a one-point range. The search then indexes the card with it, or quietly works on a setting that cannot exist. Reading the card at such a position already throws `Subscript_Out_Of_Range`, so the search should behave the same way.

I check each frozen position as I read it and throw `Subscript_Out_Of_Range` if it is below 0 or at or past `card::Positions`. I do not clamp it, because clamping would give tips for a setting the machine is not in. The freeing branch builds its own ranges, so only the frozen branch needs the check. Throwing here probably comes before any marker is written, but whether `Set_Tip` and `Auto_Scan` write anything before they call `Search_Ranges` still needs a look. The test should freeze the lines, set line D to several positions it cannot take, including -1, and expect both `Set_Tip` and `Auto_Scan` to throw.